When a document's lines are filled from a pick list, such as choosing materials for a production order, an outbound request or a stock take, each form has to do its own copying. Nothing shared says which columns the chosen row fills. Nothing says whether the pick fills the current empty line or appends a new one, or when it refuses a duplicate or a material with no stock row. There is also no way to take another document's lines in as new, unsaved lines. I want one consistent way to do both, so picks behave the same everywhere and a refused pick leaves the lines untouched.

The lines model today can clear itself, append a line, set a value or load a document's stored lines keyed by a key column. Anything that writes a picked row into the lines is probably scattered per form. That is why branches like the production entry, outbound request and stock take differ in which columns they copy and in how they refuse. I'd rather describe each branch as data: the list, the caller's tag, a fills string ("列" or "列=源列", comma-separated), and whether the list stays open. It also needs an optional column whose emptiness on the current line lets that line take the row, an optional unique column with its duplicate message, and an optional lookup for extra columns such as stock and unit price. Per-form subclasses or callbacks are the alternative, but a table of sources keeps the branches comparable and lets the pick-list code find them by tag.

Order matters when filling from a source. The duplicate check and the lookup must both run before any line is touched, so a thrown core::Refusal leaves the model exactly as it was. Only after that do I choose the current line, and only if it is in range and its fillsEmptyCurrent column is null or blank. Otherwise I append. Source columns the row set lacks are skipped, and an empty chosen value never counts as a duplicate.

Loading another document as new lines uses the same fill pairs. It falls back to same-named columns when no fills are given, and it clears the deleted keys so a later save only inserts. Tests should pin these points: a duplicate refusal leaves the row count unchanged; a lookup refusal appends no line; a blank current line is reused while a filled one is not; and after a load as new the save sees only new lines.